The TLS set-up and loading of the extra CA only begin once the window's first frame has been painted. The window's first request has to wait for them, so it goes out later than it needs to. Start-up should run that set-up alongside building and painting the first frame so the first request is not held back. It must also stay sound when the program quits right away.

In main, loadServerSettingsInBackground is called from the afterFirstFrame callback, so the TLS thread only starts after the first frame. MainWindow's own first-frame call queues the upgrade query one event-loop turn later. That turn exists so start-up's after-the-frame work, the server settings, begins first. The query is then held by afterServerSettings. The result is that the whole TLS set-up sits between the frame and the request. Since the set-up already runs on its own thread, I will start it in main before the MainWindow is constructed. Only the icon decoding stays after the frame.

The MainWindow code keeps its shape: the singleShot(0) turn and afterServerSettings still apply, because the settings may not be in force yet when the frame is painted. Only its comment needs rewording, since start-up is no longer starting the settings in that slot. Starting earlier adds one edge case: a program that quits at once could run the library's exit clean-up beside the thread. So the loader waits for the thread on aboutToQuit. A test should check that the query is sent only after both the frame and the applied settings, and that quitting at once does not crash.